The Qt painter canvas can only draw lines, polygons and rectangles with antialiasing forced off. Tracks need three more things from it. They need to label scales and curves with text, measured so it can be placed, and aligned left, centred or right with its middle at a given y. They need to draw a dense profile of thousands of vertical one-column runs quickly, not as thousands of separate line calls. And they need an optional smooth, antialiased mode. Exact colours should stay the default, and filled boxes must still cover exactly their pixels in smooth mode.

Today the canvas constructor takes only the painter and the client size, and it switches antialiasing off unconditionally. Rectangle draws a QRect one pixel short in each dimension so that the stroked outline covers left to right − 1 and top to bottom − 1. The interface is gaining VerticalRuns, Text, TextWidth and TextHeight with default bodies. Without overrides, text would never appear, because the default Text draws nothing and measures 7 × 13 per character. A profile would also go through MoveTo/LineTo once per column, which is slow when there are ten thousand columns.

For smoothing, I add a constructor flag that defaults to false, so existing callers keep exact colours, and I pass it straight to the Antialiasing hint. Rectangle is the awkward case. With antialiasing on, an integer-aligned 1-pixel outline would bleed half a pixel outside the box, and a blanked box would no longer cover exactly its pixels. So inside Rectangle I turn the hint off around drawRect and back on afterwards, but only when smooth_ is set. I could instead switch to QRectF with half-pixel offsets, but then the pixel coverage would depend on pen width and rounding. Turning the hint off is simpler and matches the old output exactly.

For VerticalRuns the obvious route is to reuse MoveTo/LineTo like the base class, or to call fillRect per run. Both go through the paint engine every time. Instead I write straight into the scanlines when that is valid. The device must be a QImage, and its format must be RGB32, ARGB32 or ARGB32_Premultiplied. The painter must have no clipping, full opacity and SourceOver, and the device transform must be at most a scale, which covers high-DPI pixel ratios. The image must also be detached, because scanLine on a shared image would copy it away from the painter and the writes would be lost. When any of these checks fails I fall back to fillRect with the same rectangle. Each run is normalised so that top ≤ bottom, widened by (penWidth − 1) / 2 on each side, and clamped to the client height plus kRectMargin. It is then mapped through deviceTransform, aligned outward, and intersected with the image rect. I write penColor_.rgb(), which is opaque, so it matches SourceOver for an opaque pen. A translucent pen colour would differ from fillRect, and that probably still needs a look.

Text uses QFontMetrics on the painter's font. It shifts x by the full horizontal advance or half of it depending on the alignment, and places the baseline at y + (ascent − descent) / 2 so the text's middle sits on y. TextWidth and TextHeight use horizontalAdvance and height. The header comment has to say that text needs a QGuiApplication and to describe the antialiasing default and the rectangle exception. The header also needs a QImage forward declaration, the smooth_ member and the WritableImage helper.

Edge cases: a null runs pointer or a count ≤ 0 returns early. Runs whose top is greater than their bottom are swapped. Columns far outside the image are clipped by the intersection, so the scanline fill never writes out of bounds. A pen width of 0 is treated as 1.

Tests should check several things. VerticalRuns on a plain ARGB32 image must produce exactly the same pixels as the fillRect path, for example on a clipped painter, with pen widths of 1 and 3 and with swapped runs. A scaled device transform must fill the scaled pixels. A smooth canvas must still fill a rectangle's exact pixels with no partial edge pixels. Text alignment must line up with TextWidth.